Two theme browsers, the plain one and the managing one, each fill their clipart and website theme pages with the same three-step grid setup. The setup should live in one shared place so the browsers cannot drift apart when it changes.

Today TThemeBrowser::SetClipartFileManager and SetWebsiteFileManager each store the file manager, then set FileManager and Folder on the matching grid and call PopulatePictures. TManageThemeBrowser does exactly the same. The folder strings are "ClipartThemes\\" for clipart and "Website" + WebsiteID + "\\Themes\\" for the website. Four copies of one routine mean any fix to how a theme container is listed has to be made four times.

I'll add a free helper next to AddThemeFolderCard in the shared theme code. It takes a grid, a file manager and a folder, and both browsers call it. I prefer a free function to a method on one browser because the two classes probably have no common base I can rely on, and the helper needs nothing but the grid. The order stays the same: manager, then folder, then populate. The members clipartFiles_ and websiteFiles_ are still set in each browser. A test should check that both pages end up with the same folder and file manager as before and get populated.